Skipping through already-read pages is slow. Each skipped page shows the same few backgrounds again and again, and every time the picture loader reads the member from the archive and decodes it anew. That decoding takes most of the time a skipped page costs. Decoded pictures should be kept for their next use, within a bounded amount of memory. Damaged members must still be reported on every use. When game data is reloaded, no stale picture may be shown.

Today PictureLoader::LoadPicture looks the name up in kv_gjp, kv_gra3, kv_gra2 and kv_gra in turn. For the first hit it calls ReadMember and then DecodeJpeg or DecodePackedPicture, every single time. Nothing is remembered between calls, so a background shown on twenty consecutive pages is decoded twenty times. I want to keep decoded bitmaps keyed by the archive index pointer and member position, not by name. Lookup already resolves any case of a name to one position, and the key identifies exactly the member decoded.

I'll use an LRU list: a hit moves to the front, and eviction pops from the back until the new picture fits. The budget is counted in pixel bytes (Stride times Height) rather than entries, because pictures vary in size. A picture larger than the whole budget is simply not kept. The budget is a constructor argument defaulting to 32 MiB so a test can use a tiny one. LoadPicture is const and runs only on the engine thread, so the list and byte count are mutable and unlocked. Only successful decodes are stored. A damaged member is read again each time and keeps producing its Diagnostic, and the bitmap is still left untouched on failure.

The key goes stale when the archives are reopened, so Engine::ReloadGameData must call a new Forget after swapping in the fresh ArchiveSet. Tests should run the failure cases twice to pin the repeated reports. They should also check recency order, eviction at the budget, CachedBytes, and that an archive rewritten under the loader shows kept pictures unchanged until Forget.